When a settings save fails, because a profile file cannot be written or the device does not confirm a write, the user is not told. Both the program and the command-line tool should say so and name the file or device behind each failure, so that changes are not lost without notice.

The DeviceHost interface in this header gives devices a way to reach the user through ShowMessage and a few other hooks. It has no way to say that a save failed. Device code such as TClassDevice5126 drops the result of SaveProfiles and only passes on that of WriteProfileFile, so a failed write passes in silence. I am adding a virtual ReportSaveFailure that takes a list of causes, one per line, each naming the file or the device. By default it builds the text with a free function, SaveFailureMessage, and hands that to ShowMessage. Each host can then do what suits it. The GUI form uses its localized heading (text 225). The ctl session writes every cause to its error output and marks the run as failed. I keep it virtual with a default body, not pure, so the NullHost and any other host still compile unchanged.

SaveFailureMessage puts the first MAX_CAUSES_SHOWN causes under the heading (the limit is 2) and counts the rest as "(+n)", so a long list still fits a message box. The header needs QStringList. Tests should cover zero causes, which gives the heading alone; exactly two, which has no counter; and three or more, which shows "(+1)" and so on. Tests should also check that a failed TransferProfileFile save or a failed SaveProfileFiles now reports the failure and returns false.